When the system keyring refuses access, for example because it is locked or its prompt was cancelled, the app gives no message. A tap such as creating an account seems to do nothing, and the user cannot tell what went wrong. The wanted behaviour is a plain sentence, in English and Chinese, telling the user to unlock or allow the keyring and try again. Icon-only controls also need spoken names for screen readers.

The translation table holds entries of a key, a Chinese text and an English text. It has no text for a keyring failure. The screen tasks that `start` launches are probably dropped as soon as they begin, so an exception thrown inside one is swallowed. I plan to wrap every task in a guard that logs any failure. A `SecureStoreError` becomes the new "secure_store_unavailable" text, and any other exception is shown with its own message. Looking the text up by key through `Translations::text` keeps the sentence translated in one place. That is better than writing it inline at each call site, because every page that touches the secure store gets the same handling. A test on the create-account page should make the store fail and check that the toast reads exactly the English sentence. It should also check that the page stays put, and that a retry succeeds once the store answers again.

In the same table I am adding a block of "a11y_" keys. These give names to controls that show only an icon, such as back, close, copy the address and QR code. "a11y_online" and "a11y_offline" are lowercase, probably because they get joined into a longer label. Which QML controls use each key still needs checking.